The guard watches Run keys, Startup folders, scheduled tasks and services, but it ignores several single registry values that Windows reads at log-on. These are the user's Windows "Load" and "Run" values, Winlogon's machine-wide Shell and Userinit, and the user's own Winlogon Shell. A program can slip into any of them unnoticed. Each of these values should be watched the way entries are: a change gets held, reported, and can be allowed. The neighbouring values in those keys must be left alone.

Today a Place is identified by a PlaceId, and its PlaceKind says whether it is a Run, RunOnce or RunOnceEx key, a Startup folder, tasks, services, or one of Keelhold's own stores. Every registry kind treats a whole key as the thing watched, and `isRunKey()` is the only check on what a key's values mean. The Winlogon and Windows keys can't be handled that way, because they hold many unrelated values, such as AutoRestartShell or Device, that the guard must never hold or delete. So I want a new kind, LogonValue, where the place is one named value inside a key and not the key itself. I'll add five ids and constants: HcuLoad, HcuWindowsRun, HlmShell, HlmUserinit and HcuShell. `valueName()` gives the value's name for these places and an empty view for all others. Keeping the name on the Place lets the shared key paths stay as they are in the place table while each place still knows its one value. HlmShell and HcuShell both map to "Shell", and Load and Run share one key.

Everything else also needs to change: the place table rows with native view only, the alias strings, and probably the lister, the check cycle, and the block arguments, which should get a kind word. Tests should pin down several things. What stands at the first check is kept. A later change is held, with the default written back for Shell and Userinit and the value deleted for Load and Run. Neighbouring values stay untouched. Four alerts are raised, and a second run raises no more. Allowing a change writes it back and keeps it.